Placements can be written to their text form, but nothing reads that form back, so a saved transform cannot be loaded again. I want a reader that parses that same text into a placement. It should report format errors through the file reader, and it must never leave infinity or NaN in a placement.

Today the header only declares WriteTransform. It writes seven numbers between braces, each with a decimal point whatever the locale. The four quaternion slots are stored squared with their sign, as 4 * q * |q|, so a reader has to take sqrt(|s| / 4) and put the sign back. I build the rotation with CMatrix3::FromQuat and do not normalise, so a stored rotation comes back as it was written rather than being quietly adjusted. I leave parse errors to CFileRead: its error bits, its report, and ReadAbort when the abort mask asks for it. I don't add a second error path. The placement is still assigned from whatever was read, with 0 for a missing number.

One case needs care. Huge values can overflow in the rotation or the translation, and that must not reach the placement. So I check every matrix entry and every translation component after building the result. If any is not finite, I report ReadErrors::Range (256) and leave the transform unchanged. The header needs a forward declaration of CFileRead. Tests should pin down a round trip through WriteTransform, the handling of negative quaternion slots, a missing comma (which sets an error but still assigns the values), and an overflowing value (which reports 256 and keeps the old placement).